The test rig cannot reliably reach the setup window's controls. Both windows have a button named Command1, and asking the rig for it always returns the main window's one, even while the setup window is open. So a test that means the setup window's button clicks the wrong thing. A control that is not found either comes back null or fails with a message that differs depending on how it was looked up. Tests also need a way to give the program a second drive besides C and to check whether the log file is open. Lookups should find the control a user would mean and fail loudly when it does not exist.

Right now `Rig::find` always searches `main()` first and only falls back to `setup()`. It returns whatever it finds, or null. `click` and `edit` each do their own null check with their own `qFatal` text. `edit` doesn't use `find` at all and looks only in `setup()`. Because Form1 and Form3 both own a `Command1`, `click("Command1")` lands on the main window's button even while the setup window is in front. That is the real bug. Any test of the setup window's Command1 is currently exercising the wrong widget.

I'll make `find` pick the setup window first when `setup().isVisible()`, and otherwise the main window, then fall back to the other one. Putting the `qFatal` inside `find` means every caller gets the same failure and never sees null. `click` shrinks to a single call, and `edit` can go through `find<QLineEdit>` as well. One side effect of that is that `edit` can now reach a main-window box if the setup window lacks the name. I accept that because the setup window is searched first whenever it is shown. I'm also giving `T` a default of `QWidget`, so a test that only needs visibility or geometry doesn't have to name a type. Resolving the ambiguity by visibility, instead of adding a separate setup-only lookup, keeps one lookup that matches what a person would click.

For drives, the constructor hard-codes the `drive_c` folder and its `c:` link. I'll pull that into `addDrive(drive, folder)`, which creates the folder under the temporary directory and links it into `driveFolder`. C then goes through the same path that a test would use for `d:`. `driveFolder` and `host` can become default member initializers. That relies on `dir` being declared before `driveFolder`, and `driveFolder` before `host`, which is the current order, so it must stay that way. The trivial members `onC`, `start`, `main`, `setup` and `installBrowser` become inline. `logOpen` asks the runtime whether `session->vars().LogFileNo` is open. `TestHost` no longer carries an unused `clock`, since `now()` returns a fixed time. I should check that no test still sets `clock`.

The tests should pin down that clicking `Command1` while the setup window is shown reaches Form3's handler and not Form1's. They should also check that a missing name aborts instead of returning null, and that a file written under an added drive folder is visible to the program through that drive letter.